The icon generator writes only one PNG, a 64-pixel tavrell.png, beside the .ico files. Installing the program for a desktop needs the window icon at more than one size. The generator should also write a 128-pixel version, with each file named for its size, so installation can place both in the desktop's icon folders.

Today main writes tavrell.ico and warning.ico with writeSixteenColourIcon. It then saves a single PNG, the 32-pixel window icon from windowIcon(iconLayouts[0]) scaled to 64 by 64, as tavrell.png. Desktop icon themes are sorted by size, so one unlabelled 64-pixel file does not serve an install that wants several sizes. I will name the PNGs tavrell-64.png and tavrell-128.png and add the 128-pixel one by scaling the same 32-pixel image. Scaling the existing icon, not drawing a new large one, means each source pixel becomes an exact square, by a factor of two and four. That keeps the look identical to the window icon.

Both saves join the existing && chain, so a failure in either still makes the program return 1. Whatever consumes tavrell.png, probably the install rules or a desktop entry, needs a look, because that name disappears. A test should check that both files exist at 64 and 128 pixels square and that the program exits nonzero when a save fails.